Filling sinks runs slowly on large surfaces. Every sample that stands higher than the sample that reaches it goes through the priority queue, although on ordinary terrain most of those samples already drain and will keep their height. I want the fill to do much less queue work. The filled surface must stay exactly as it is now, with and without DrainFlats. Sizes the fill cannot handle should fail cleanly with the existing out-of-memory status, not give wrong results. This matters because sink filling runs before the flow and erosion steps on big maps.

Today FillSinks runs a plain Priority-Flood. The padded grid's frame is marked done and the edge samples are seeded into a RadixHeap. Each sample taken out visits its eight neighbours. A neighbour no higher than `raised` is lifted to that level and put on the `pit` FIFO, which is drained before the heap is touched again. Every other neighbour goes onto the heap. So every sample above its reacher pays for a heap push and pop, even when nothing lower than it is still unreached. On most terrain those pushes and pops are the bulk of the work.

The remedy is the one Zhou, Sun and Fu describe. A neighbour `n` that is higher than `c` keeps its own height, and can be handed on at once without the heap, provided no unreached neighbour of `n` lies below it. When flats are to drain, a level unreached neighbour also counts. I will put such samples on the same work list as the raised hollow samples and tag them. I will turn `pit` into a LIFO vector, `known`, because the order among samples whose height is already final does not matter. A single push/pop vector is simpler than a FIFO with a head index. To keep one entry to 32 bits, the tag is the top bit, `Uphill`. The alternative is a parallel flag vector or a second list, and I would rather avoid that extra memory.

The tag matters because a sample reached uphill sits above the flood level. If such a `c` finds a neighbour no higher than `raised`, that neighbour cannot simply be lifted to `c`'s level when it has an unreached lower neighbour of its own, since it may spill lower somewhere else. In that case it goes to the heap. Only when it has no such neighbour is it raised and pushed as known. A helper, `waitsForLower`, scans the eight neighbours for unreached samples below `n`, or level with it when `DrainFlats` is set. The frame is already done, so the scan never counts the frame. This costs at most one extra neighbour scan per reached sample, which should be much cheaper than heap traffic.

Using the top bit puts a limit on grid size. Sample numbers must stay below 2^31, so I check `(width + 2) * (height + 2)` in 64 bits before allocating. When it reaches `Uphill` I return `FillSinksNoMemory`, which is the nearest existing status. Padded indices already fit in `uint32_t` for the heap, so nothing else changes. The `raised` computation still uses `nextafter` toward infinity for draining flats, but reads a local `flats` copy of `params.DrainFlats`. Progress still counts one per processed sample against `width * height`.

The header's description of the method should cite Zhou, Sun and Fu next to Barnes et al. Callers of `FillSinks` probably need a look to make sure they handle `FillSinksNoMemory` on very large inputs, not just on a failed allocation.

Tests should pin down that the output is bit-identical to the plain Priority-Flood, with DrainFlats both on and off. They should run on random noise, on terraces with wide flats, and on a case built to catch the trap: a ridge reached uphill beside a low sample whose basin spills lower on the far side. That low sample must not be lifted to the ridge's level. A test that a too-large size returns `FillSinksNoMemory` is worth having if the surface dimensions can be set without allocating the samples.